In the GUI build, the upgrade controller behind the main window has no TFTP transfer engine attached. Upgrades that need a TFTP transfer can't run from the app. Wire up a TFTP service when the application starts so those upgrades work.

Right now main builds the main window and the refresh form, hooks the search window into the main window, and then shows the window and runs the event loop. Nothing ever passes transfer services to the controller that mainWindow->form().controller() returns. So when the controller reaches a TFTP step, it has no engine to call. I'll create a fw::TTFTPForm as a local in main, after the refresh form and before show(). Then I'll pass its address to setTransferServices as the middle slot, with null for the other two engines. Being a local in main means it outlives app.exec(), so the controller never holds a dangling pointer while the UI runs.

The other two slots stay null for now. I'll need to check that the controller handles a null engine gracefully, probably by reporting an error and not dereferencing it. I also need to confirm the slot order of the services struct so the TFTP form lands in the right position. A test should show that the controller routes TFTP transfers to the supplied engine and fails cleanly when the other engines are unset.